When a peer's record names an object, status or direction that a sprite pack does not hold, the sprite cache reopens both pack files and reparses the whole table for every such request, then writes a trace line each time. A peer can repeat that request as often as it likes, so it costs file reads and floods the trace. I want a piece missing from a recently checked pack to be refused without touching the files again. These refusals should be counted the way other peer-driven refusals are, not traced one line each. Pieces the pack does hold must still load as before.

Today the three gets, pGetObject, pGetStatus and pGetDir, each check the cache with pFind. On a miss they call a free LoadPiece template in the file's anonymous namespace. It opens the table and data files, parses the headers into a local sc_GameImageData with bReadSplit, and asks the caller's pick lambda for the piece. If there is no piece, or it has no first frame, it traces "holds no frame for the piece asked" and returns null. Nothing survives the call except m_oShortData, which is passed in by reference. So a repeated request for an index the pack lacks does the full open and parse every time, and that index can come straight from a peer's record.

I'll keep the parsed headers of packs that turned out to lack a requested piece. Caching the headers, rather than remembering individual failing keys, lets one entry answer any index and any of the three piece kinds: I just run the new request's pick against them. I only keep packs that have lacked something, and only the last kLackingPacks of them, which is 4. That bounds memory and still covers a peer repeating the same request. Packs that serve every request need no cache because their pieces end up in the sprite cache itself. Entries are keyed on both paths exactly as written, the same convention the sprite cache already uses. Two spellings of one pack just take two slots.

For this, LoadPiece becomes a private member template, pLoad, declared in the header so it can reach m_oLacking and m_oShortData directly; the shortData parameter goes away. Its definition moves out of the anonymous namespace. Since it is only instantiated from the three gets in this file, defining it here is enough. The header needs a deque include, a struct holding the two path strings plus a unique_ptr to the headers, and a forward declaration of sc_GameImageData. I still need to check that sc_MemoryControl's destructor is defined where sc_GameImageData is complete, because the deque holds unique_ptrs to it. The refusal for a lacking piece goes through plat::TraceRefusal with a "sprite cache" source, so it is counted rather than traced per call. The header comment on the gets should say so. Failures to open or read the files keep their plain traces.

Now the flow. First I look for a known entry. If it exists and its headers lack the piece, I refuse before opening any file. Otherwise I open and parse as before, now into a heap tree. If that tree lacks the piece, I replace the known entry's headers, or append a new entry after dropping the front when the deque is full, and refuse. If the piece is there, loading goes on exactly as it did. One subtlety: if a known pack holds the piece being asked now, I reread from disk and leave the cached headers as they are. That is correct, since I only need the blocks. Because the cached check runs before the files are opened, a remembered pack keeps refusing its missing pieces even if the files later stop opening or change on disk. Packs probably don't change during a run, but that is worth keeping in mind.

The refusal still leaves the sprite cache unchanged, as the header contract promises. The short-data warning still fires once per data file.

Tests should pin down several things. After one refusal, a second request for the same missing index refuses without reading the table; removing or corrupting the table file between the two calls shows this. A piece the same pack does hold still loads and is cached. A fifth lacking pack evicts the oldest, which then needs a fresh read. A status or direction miss is answered from headers cached by an object miss. And each of these refusals is counted, not traced.